The header comment documents formats and deletion, but it says nothing about how times carrying a TZID are interpreted, nor about how large zone definitions are handled. It also omits where the store's own decisions are recorded and which VTIMEZONEs exported iCalendar keeps. Document this so users know what to expect when importing and exporting.

The file's leading comment describes how vCalendar and iCalendar text is read and how Delete behaves, but not how time zones are resolved. Time zone handling now works in an order of fallbacks, and the comment should state it plainly. First comes the calendar's own VTIMEZONE for the TZID when it is usable. Next comes the IANA zone the name stands for, which covers IANA names, Olson path prefixes, Windows IDs and display names. Otherwise the time is floating. It matters that expansion of a definition is bounded and that a definition past the bound is not used. I point readers to TimeZones.h and StoreLog.h rather than repeating their details here.

The log is the profile file's name plus ".log". The store context derives it through StoreLogPath, and import notices are appended there prefixed with the imported path, so the comment matches that. On export, iCalendar keeps a VTIMEZONE for every resolvable TZID the event uses. It prefers the file's own definition and otherwise uses the IANA zone's definition under the same TZID. Tests should pin the fallback order, the bound rejection, and that the notices land in the log file.